The search for a first improving swap does more work than it needs to. Each search stamps every duration kind it opens with a search counter, and it prices pairs of brigades again even when neither brigade has changed since they were last looked at. The remembered-gain cache cannot help here, because it only ever holds full gains. The search should reuse what it already knows about unchanged brigade pairs, including a swap's duration bound. It must still find exactly the same swap as it does today, because the descent's results must not change.

Right now each DurationCount carries a `seen` field. It records the last first-swap search that opened that kind, so every search has to stamp and compare it. What that really encodes is "open this kind once per brigade." I can tie that to a task instead. A kind opens at its first task, the lowest-indexed one of that duration in the brigade. So I keep a per-task flag, first_of_kind_, and drop the stamp. I also keep lowest_task_ per brigade, with TaskCount meaning the brigade is empty, so a search can probably order or skip a brigade without scanning its tasks.

Both arrays have to stay exact through AddTask, RemoveTask and IndexTasks. When a new task undercuts first_task, the old first loses its flag and the new one gains it. On removal the task's flag is cleared. I still need to check the rescan in RemoveTask that picks a new first_task: when the removed task was first and the kind survives, that path must also set the flag on the new first. Removing the lowest task rescans the brigade's remaining tasks, and an emptied brigade returns to TaskCount.

For reuse, I pull the hashing out of Remembered into RememberedSlot, so the swap search can write into the cache directly. An entry that holds a swap's bound of durations rather than a gain is marked with kBoundOnly, the top bit of a state. That is only sound if states_ never reaches 2^63, which it realistically won't. SwapPairGain takes the in_reach predicate so it can stop early on pairs the bound rules out. A test should check that first_of_kind_ and lowest_task_ match a fresh IndexTasks after random sequences of moves. It should also check that the chosen swaps and the final assignment are unchanged, and that a bound-only entry is never returned as a gain.